When a form is too tall for the screen, its contents scroll, but the row of closing buttons at the foot stays in view. The trouble is that a check box counts as a "button" here. If a column of fields ends in a check box (such as "Imprimir") and has no OK/Cancelar row, that check box is probably held out of the scrolling area as if it were the button row. A check box or radio button is one of the form's values, not a closing button. It should scroll with the other fields, and a test should cover this layout.

Today `onlyButtons` says yes for any widget that casts to `QAbstractButton`. It also says yes for a panel whose children are all such buttons or sit inside one. `QCheckBox` and `QRadioButton` both inherit from `QAbstractButton`, so they pass that check too. A column that ends in a lone check box therefore looks like a foot row of buttons, and the fitting logic probably treats it as the part to keep pinned outside the scroll area. That gets the meaning wrong: the box holds a value the user sets, just like the line edits above it.

I will put the rule in one small predicate, `isPushButton`. It is true for a `QAbstractButton` that is neither a `QCheckBox` nor a `QRadioButton`. `onlyButtons` will use it both for the widget itself and for each child and that child's parent. I could instead accept only `QPushButton`. But that would also drop tool buttons and any other action-style `QAbstractButton` that may sit in a button row. Excluding the two value-holding kinds is narrower and says exactly what I mean. A null parent is harmless, because `qobject_cast` on null gives null, so `isPushButton` returns false. One more effect: a panel that mixes a check box with push buttons will no longer count as buttons-only. That is the right result, since it holds a value. Both new headers have to be included where the predicate lives.

In the fitting test I will add a third column shape, `ColunaComCaixa`: the edits followed by a `QCheckBox` and no OK or Cancelar. The `Janela` struct gets a `caixa` pointer. A new case, "a check box at the foot", makes the window three screens tall, fixed, expected to scroll, with no button row. For that case I will assert that the check box has a scroll area exactly when the window scrolls. That pins down that it moves with the values.

While I am in that loop, I will move the "laid out as it was made" width check out of the per-edit loop. After the loop it becomes one comparison between the last edit's width and the first's.